The OpenKind header is being moved out of the platform directory into its own top-level openkind location. Every file that includes it, including this MainFrm test, still points at the old platform/openkind path. They need to build against the new location. A one-line conditional assertion in the test should also be made brace-delimited.

This test includes "platform/openkind/OpenKind.h". The header is moving to "openkind/OpenKind.h", and sibling sources like the media-open code and the config code switch to that path. So the test has to follow, or it stops compiling. I'm only fixing the include path here. I'm not keeping a forwarding header at the old location, because a single include path is easier to reason about. Files such as the guide window and the whiteboard code now use named kinds (kOpenNothing, kOpenStill, kOpenMovie) and gain the include outright. Any other consumers probably need a look as well.

In TransportAreaFollowsTheLanes there is the line "if (r.opacity) EXPECT_EQ(...)". I'm wrapping its body in braces. An unbraced gtest macro under an if is fragile: EXPECT_EQ expands to an if-else statement, and some compilers warn about an ambiguous else. The player test gets the same treatment. Behaviour doesn't change. LayoutML's width is still checked only when the opacity control is expected to be visible.